The apply confirmation prompt, like other user-facing messages across the dialogs, shows fixed English text and ignores any installed translation. All of these strings should go through the application's translation mechanism, so that a localized build displays them in the user's language.

Right now RunApplyCommand builds its confirmation text with QString::fromLatin1(kApplyConfirmText). That only converts a char constant to a QString and never consults a translator, so the Ok/Cancel prompt is always in English. The same pattern shows up in the batch command, the login dialog, the NVT setting dialog and the main window. Some of those are QStringLiteral labels inside QObject subclasses, and those can just switch to tr().

RunApplyCommand is a free function, so tr() is not available to it, and the kApply… constants live outside any class. I am sending them through the shared UiText helper from ui/common/translation.h, which is also where the other dialogs' message constants go, so every constant is looked up the same way. That means one more include here. The result still has to equal QMessageBox::Ok before the command goes ahead. A test should pin down that with a translator installed, the confirmation text is the translated string, and that both the kNotConfirmed path on Cancel and the path past confirmation behave the same as before. The constant probably also has to be marked for extraction so it ends up in the translation catalogue, and that still needs a look.